The per-file summary table has no place for RDML qPCR files. A file recognised by its content as RDML falls into the catch-all branch, so its status reads as if the file were of neither known kind, even though it is a perfectly good input. The table also has no columns for amplification results. I want RDML files to summarise with an "ok" status. I also want two new trailing columns, curves and curves_with_cq, so that a batch run can report how many amplification curves each file holds and how many of them reached a Cq. Every other row keeps its existing cells.

SummarizeFile probes the file and branches on its kind. Plates go to SummarizePlate and traces go to SummarizeTrace. Anything else gets a status from NeitherKindWords(probe.leading). So an RDML file, once the probe reports FileKind::Rdml, is described as unrecognised. Reading an RDML file for amplification data is the job's work, not the summary's. So I only mark the row "ok" here. I note in a comment that the job fills in what the reading finds, rather than duplicating a parse inside the summariser.

The header and SummaryLine need two more columns at the end: curves and curves_with_cq. They are formatted with the same Count helper as the other integers, which probably renders an unset (negative) count as an empty cell. Appending them at the end keeps every existing column position stable for anyone reading the TSV by index. The initializer list in SummaryLine is getting long, so I lay it out one cell per line for readability. SummaryRow needs curves and curvesWithCq fields. The result encoding between job and parent has to carry both new integers, and its decoder's upper bound on the kind must now accept FileKind::Rdml.

In the tests, the expected header string gains the two names. Every existing trace, plate and failure row must gain two extra empty trailing cells: the good trace, the missing file, the odd-named paths and the truncated plate headers. That pins down that non-qPCR rows leave the new columns blank. A test of an RDML file's summary row would show the "ok" status and, once the job fills them, the curve counts.